Functions that run with a `this` instance cannot see members inherited from the instance's base classes, because script classes and instances are not supported yet. Their free names must bind to inherited members too, and the class body of a new instance needs its free names bound before it runs. Methods called often should also avoid repeating the name search on every call.

Today bindImplicitNames searches a function's free names once per definition site, but only caches the positions when the function has no `this` context. Otherwise it fills a scratch ImplicitBindings on every call. The base-class search is a stub that always returns null. On failure the function fills a u16string out-parameter with the name and returns false. Once classes exist, the positions a method finds depend on the class of its `this` instance, and inherited members are reached through the hidden base slots. So the cache is still correct for methods if it records which class it was built for. I add a classKey to ImplicitBindings and repeat the search when the key changes or the last binding was incomplete, with 0 meaning no `this`.

I change the return to the unbound VariableDecl, or null when every name is bound. That lets callScript report missing->name and gives the caller the whole declaration. Callers need updating, and the header includes scope_table.h for VariableDecl. I also declare bindClassBodyNames for newInstance to call before a class body runs. Tests should cover an inherited member read from a method, reuse of the cache across calls on the same class, and a fresh search when the same function sees an instance of a different class.